On a part in a universe, setting a collision geometry's request ID or toggling its collision enable is only half done. The universe's request table does not grow to hold a large ID, the bridge keeps the old requests, and the model never enters or leaves the space. IDs outside the table's range should be refused, not read past its end.

Today setRequestID writes the id to the Lokc model when one exists. In a universe it only warns in debug builds when the entity is not a part. A placeholder comment defers the universe's request table and the bridge. setCollisionEnable flips sUseInCollisionBit and stops there, so the space never learns of the change. The bridge reads the request table at the model's id, so an id beyond ZkSymmetricTable<int>::kMaxIdCount reads out of bounds.

I reject the id first, before touching the model: below 0 or at or above kMaxIdCount, I warn and return false. For a part whose id is at or above getPartPartCollisionRequestIDMaxCount, I grow the table to twice the id, capped at kMaxIdCount minus 1. Doubling keeps later growth rare. I compute it in long long so nothing overflows. Then the bridge's updateRequests refreshes the pairs. setCollisionEnable calls the entity's _updateCollisionGeometry when it has a universe.

The header comments need to say this. Tests should cover −1 and kMaxIdCount being refused, the table growing to 2×id at most the cap, and enable inserting and removing the model.